The window layer's draw counting assumes one draw per tile, with two triangles each. The lesson box now draws its picture as an opaque part and a blended rim. So the counts need to reflect the layer's real draws and triangles, not tiles, to keep the twin's tallies matching the device's.

Today the 3D puzzle twin test checks that the device's draw calls made after `drawsBeforeLayer` equal `twin.Layer().TilesDrawn()`, and that this is above zero. `LitSceneFrame::FinishFrame` adds `TilesDrawn()` to its draws and twice that to its triangles. Both treat a tile as one draw of one quad. Once the canvas plans its draws as runs of quads, some blended and some not, a tile count no longer equals the draws the layer makes.

I want the layer itself to report `DrawCount()` and `TriangleCount()`. The frame then adds what the layer actually issued, rather than working it out from tiles. In this test I compare the device's draws since `drawsBeforeLayer` with `Layer().DrawCount()` and require it to be above zero. I label the messages as the HUD's draws, not tiles. The tile-upload check stays as it is. The framework twin test and the benchmark printout need the same rename.